On Windows the receive side of the printer link reacts too slowly and sometimes wrongly. After a run of empty reads the worker sleeps for a pause that can grow to a second. A reply to a request we have just written waits out that pause, and a message already held for the silence rule is not released while it lasts. A printer that is pulled out can also go unnoticed when its reads fail with an error outside a fixed list. Replies should come through at once, held messages should resolve on time, and a removal should end reading with one report.

At present, after an empty read, `step` blocks on `wakeEvent_` alone for `pauseMs_`. `pauseAfterEmptyRead` doubles that pause from `kFirstPauseMs` up to `kLongestPauseMs` (10 ms to 1000 ms). While a read is outstanding, the wait uses `StreamFramer::kSilence` as a fresh timeout, and only when `framer_.gathering()`. Two problems follow. Writing a request does nothing to shorten the pause, so the answer sits in the pipe until the pause ends. And the pause branch never checks the silence rule, so a gathered message can be held for up to a second longer than the rule allows. Because every wait also restarts a full `kSilence`, any wait that is split loses track of how long the line has really been quiet.

I want the silence rule to be a deadline measured from the last byte, not a duration restarted on each wait. So I replace `framer_` with a `SilenceWatch` wrapper around the framer. `feed` takes the time of arrival, `timeLeft` gives the remaining time or nothing when nothing is held, and `expire` hands over what is due. A small `silenceTimeout()` turns that into a DWORD, with INFINITE when nothing is held, so a silent printer still costs no wake-ups. The POSIX worker moves to the same watch and combines its back-off deadline with it the same way, so both platforms follow one rule.

For the pause, I make a separate `pause()`. It waits on `wakeEvent_` plus the link's `requestSent` event, for the smaller of the pause and the silence time left. After it returns, `step` calls `expire`, so a deadline that fell inside the pause is honoured. If the request event fired, I reset `nextPauseMs_` so the back-off starts short again. I use a separate auto-reset event rather than signalling `wakeEvent_` from `write`, because `wakeEvent_` belongs to `wake()` and I don't want a write to look like that. The handle may be null, so the wait then covers only the first handle. `Win32Link` creates the event, passes it to the worker, and sets it after `writeWhole` whether the write succeeded or not. That matters because even a partly written request may get an answer.

For removal, the fixed `deviceHasGone` switch goes. A `RemovalJudge` member replaces it: `goneAfter(error)` decides in `readFailed`, and `readCompleted()` is called on every completed read, empty ones included. This lets it tell a real removal from a passing fault by what came before. That is probably how a read denied on a handle that is still open gets recognised as a surprise removal, while a single stray error does not end reading.

The header needs the new constructor parameter, members `requestSent_`, `silence_` and `removal_`, and declarations for `pause()` and `silenceTimeout()`. The link, and any other place that builds the worker, needs updating too; this still needs a look. The fixed-timeout wait and the `deliver(framer_.silence())` calls become `silenceTimeout()` and `expire(now)`.

Tests should pin down several things. A worker whose handle cannot read, for example one opened write-only, ends with exactly one "the printer has gone: " report. A table of error sequences, mixing completed reads and failures, should show which ones the judge counts as removal. It would also be worth checking that a reply written right after a long pause is delivered promptly, and that a held message is released on its deadline during a pause.